When the Docker engine is stopped, the account removal's "delete data" step does not say so. The engine's objects for the store (containers, volumes) cannot be reached. Users then get no message that names the stopped engine as the cause. Instead the step should fail with a message saying Docker Engine is not running, and it should keep the store's files so a later try can find them. Once the engine answers again, a retry should finish the removal. The test rig needs a way to set up that state.

Right now Procedure::deleteData runs StoreEngineObjects(...).removeAll() off the main thread. It treats the result as a plain list of leftover names and only deletes the data folders when that list is empty. An engine that cannot be used is not a separate outcome, so it can't produce its own message. I'm changing removeAll to return an expected-like result, so an engine error becomes a RemovalError of kind engineUnusable that carries the error. Leftover names stay dataRemains. In both cases the disk image stays, which is what the retry depends on.

This header is the test Rig. Its services() never filled in engineSocket. Under the new rule an empty socket means "no engine objects to remove", so existing tests keep passing without an engine. I'm adding a public engineSocket field that services() passes through, plus engineStopped(). That function binds an AF_UNIX socket at engine.sock inside the rig's private socket folder and never listens on it. The result is a socket file that is present but not accepting connections, which is probably what a stopped engine looks like to a client. It returns false if makeAddr or bind fails, so tests can ASSERT on it. The UniqueFd closes the descriptor but leaves the file behind. That matters, because a later ScriptedUnixServer has to take over the same path, so its bind should probably unlink whatever is already there. I still need to check that.

The tests should pin down three things. The phase and the deleteData step both carry the exact "Docker Engine is not running…" text. The docker-data.img file survives the failed run. A retry with a scripted engine that answers empty lists finishes and deletes the disk. The sheet test checks that the same text shows up with no "quit something" hint.